The test that compares our loop skeleton with CGAL's straight skeleton is too loose to catch real mistakes. It allows 0.02 of deviation in position and height, and 0.02 on the maximum radius, and it only covers four glyphs (S, 3, y, M). It also fails in the wrong place: where two polygon edges lie on one line, CGAL reports a bisector between their faces, but the roof has no crease there. We want the comparison to be as tight as the sampling allows and to cover more glyph shapes, including valleys where reflex corners meet and collinear edges, so that regressions in the skeleton actually show up.

Today `StraightSkeleton` walks CGAL's halfedges and keeps every bisector once, taking the one at the higher address of each opposite pair. It samples each kept bisector at most `step` apart and uses the vertex time as height. Our skeleton is densified the same way, and the test runs Hausdorff in both directions. It accepts 0.02 on distance and height, and checks the radius `r` against the highest CGAL time within 0.02 as well. That tolerance is several sampling steps wide, so a skeleton that cuts a corner or puts a node slightly off can still pass.

I want to tighten it to what the sampling itself implies. Both point sets are sampled 0.01 apart, so every point should lie within half a step of the other curve. I'll use 0.006 for distance and height, which leaves a little slack over 0.005. The peak radius is a single value that the two sides should agree on almost exactly, so 1e-4 is fair for it. The trouble is that CGAL emits a bisector between the faces of two edges that sit on one line, for example when a straight stroke is sampled into several segments. Those two faces are one plane, so our roof rightly has no ridge there. Under a tight bound, that would show up as "straight skeleton missed".

So I'll drop those bisectors from the reference rather than loosen the tolerance or special-case the glyphs. For each face I take the direction of its defining edge, which is probably what `face->halfedge()` gives in CGAL's structure; I should confirm that. I skip the bisector when the two directions have a near-zero cross product and a positive dot product. The sign test matters. Antiparallel edges, such as the two sides of a stroke, meet in a real ridge and must stay. Two same-direction edges that are parallel but not collinear give parallel, offset planes that cannot share a crease. That means same direction alone is effectively the collinear case. The edge length divides the direction, so a zero-length edge would produce NaN. Sampled glyph contours probably never contain duplicate points, but that is worth keeping in mind.

For coverage I'm adding K, 5, W, k, f, m, t and E to the glyph list. They bring in valleys where reflex corners meet and long straight runs split into collinear pieces. The existing `ASSERT_EQ(contours.size(), 1u)` still requires one-contour glyphs, so each of these must be a single contour in the font we load, which I'll check. Elsewhere, the medial-axis comparison is moving into a shared test helper. That way the Voronoi-based test can keep using `CheckAgainstMedialAxis` unchanged while the skeleton code itself is probably adjusted for these shapes.

What the test must pin down: across all rows and the twelve glyphs, our skeleton and the filtered CGAL skeleton agree within half a sample step in position and height, in both directions. The maximum radius must match the top of the roof to 1e-4. Collinear-edge bisectors must not count against us, but antiparallel ridges must still be required.